Installing over an existing copy is only checked against an identical copy, so nobody confirms that upgrading from an older version actually works. An install over an older version should replace the installed programs, including pellory-batch.exe, and update the version in the Add/Remove Programs entry. It should still keep the user's settings and the Silent flag, and optionally add the desktop shortcut. Upgrades are the common real-world path, so this matters.

The existing Packages test that installs over an installed copy runs ensureInstalled, writes a ConvertTo value under viewKey and reads the saved Language. It then runs install with "/S /DESKTOP" and checks that ConvertTo, Language and the Silent dword survive. The files it installs over are the same ones it writes, so a silent install that skips existing files, or never rewrites DisplayVersion under uninstallKey, would still pass. That test cannot tell an upgrade from a no-op. I want it to start from a state that really looks older. Before the reinstall I overwrite pellory-batch.exe in installFolder with marker bytes and assert they landed, and I set DisplayVersion to "1.9".

After the install, the installed pellory-batch.exe should match byte for byte the one in the PELLORY_PORTABLE folder, and DisplayVersion should equal product().version. I compare whole contents with bytesOf rather than only checking that the marker is gone, because that also catches a partial or wrong file. I use EXPECT_TRUE with a short message instead of EXPECT_EQ so a failure doesn't dump two binaries. The settings checks stay as they are, and the name changes to say it is an older version being replaced. I still need to confirm that the script rewrites DisplayVersion and overwrites files unconditionally. If it does not, the script has to change along with this test.